When the view repaints, the whole screen raster is rendered first and only then copied onto the viewport. Every row sits waiting until the last band is drawn, and by the time the copy runs the early bands have long since left the cache. When no kept shapes need inverting into the raster, each band of rows should go onto the surface as soon as it is drawn, while its pixels are still warm. Painting then costs less memory traffic and feels quicker. When shapes are inverted, the present whole-raster behaviour must stay.

Today paintEvent calls RenderVisibleTiles, which sets the screen size on doc_, bails out if no design is loaded or the client area is empty, prepares seam joints and calls screen.Render(ScreenInputs()). Only after that does paintEvent run InvertKeptShapes and DrawScreenRaster over the finished doc_.screenRaster. The renderer works in bands of rows, so the raster is finished piecemeal, but nothing can see a band until all of them are done. My plan is to move the body into a DrawVisibleTiles that also takes a rowsDrawn callback, store it in RenderInputs, and keep RenderVisibleTiles as a thin call with an empty callback so its other callers behave as before. The header says the callback runs on the band's own thread. Whatever it does must therefore tolerate being called concurrently for disjoint row ranges. I still need to check that StraightScreenCopy::CopyRows meets that and that the renderer really invokes rowsDrawn per band.

Inversion is why I can't always copy early. InvertKeptShapes works on the whole raster after rendering, so a row copied out early would miss it. I therefore gate on a new InvertsKeptShapes() query. The early copy is only attempted when it returns false, and only kept if the copier reports Ready(). Otherwise it falls back to the old render-then-invert-then-draw path. The copyRows lambda dereferences early, but it is only passed in when early holds a value, so that is fine. If DrawVisibleTiles returns false we still fill the background. Plates and the plain band are drawn afterwards in both paths.

A test should check that both paths leave the viewport identical, with and without inverted shapes, and when the copier is not ready. It should also check that every row range is delivered exactly once and covers 0 to the height.